When an archive entry body is typed into a box, either in the debug window's add form or in the quick editor's save, characters that the ANSI code page cannot represent get lost. This covers emoji, many CJK extension characters and some symbols. The text is converted to ANSI without any check, so the saved body silently differs from what was typed. Bodies that GBK can hold should still be written as ANSI, as before. Anything else should be stored so that every character survives.

Right now the debug window's add handler passes `toAnsi(body->toPlainText())` to `archive_.addEntry`. `ArchiveQuickEditor::save` also runs `toAnsi` on the text before calling `writeFileAtomic`. `toAnsi` is a plain conversion, so nothing notices when a character has no GBK form, and the loss only appears when the entry is reopened. The name and tags still go through `toAnsi` as well. I'm keeping those as they are, because the complaint is about bodies.

I'll add a small helper in the anonymous namespace. It encodes the UTF-8 text to ANSI with code page 936 under `EncodingStrategy::Strict`. If `lossless()` holds, it returns those bytes, so existing bodies keep their format. Otherwise it returns the UTF-8 byte order mark followed by the UTF-8 text. I could reuse the saver's `newEntryBody`, but that function takes an encoding, a mark flag and a code page, and here there is no document encoding to honour. The simple GBK-or-UTF-8 rule is all this needs.

The code page is hardcoded to 936 rather than taken from the `AnsiCodePage` setting. That follows the comment about GBK holding it, but I should probably check that it matches how the archive reads bodies back, and that readers honour the UTF-8 mark.

For the source text I'll use `rawText(*document())` instead of `toPlainText()`. `toPlainText` can normalise characters such as non-breaking spaces, and the point here is to keep exactly what was typed.

In the quick editor, the CRLF restoration still happens on the QString before encoding, which is fine for either branch. `text.toStdString()` gives UTF-8.

Tests should pin down four things:
- a pure-GBK body comes out as the same ANSI bytes as before;
- a body with an emoji comes out as the UTF-8 mark followed by the exact UTF-8 bytes;
- an empty body stays empty and gets no mark;
- CRLF bodies stay CRLF after the quick-editor save.